Two end-to-end puzzle campaign tests close the "puzzle is shut" message box by clicking at the screen's default button position. That message box says something and shows "OK" alone. The default place does not match where that lone button sits, so the click can miss and the test can fail or hang. The tests should click the box's only button where it actually stands.

Right now the two tests, at the shut puzzles 'Vale02' and 'Vale03', close the message box with ClickButtonOf(game, Data(), "MessageBox") and no widget name. That clicks wherever ButtonOf resolves the screen's default button. The MessageBox layout has an "Ok" and a "Cancel" widget. A box that only informs probably shows a single OK, centred where the two buttons would otherwise sit, so aiming at "Ok"'s own box can land off the real button. The click is then not taken, and ClickButtonOf fails after waiting up to 90 seconds for the stack to change.

I'll add LoneButtonOfMessageBox to the testing helpers. It reads the "Ok" and "Cancel" boxes from the data, spans from the leftmost edge to the rightmost, and returns that midpoint at Ok's vertical centre. It returns nothing when either widget is missing. I'll also split the click-and-wait part of ClickButtonOf out into ClickOn(game, screen, point), so a computed point gets the same guard that the screen has come in and the same wait until the click is taken. ClickOn's failure message then names the canvas point instead of a widget. Both tests then call ClickOn with the dereferenced point and still expect the stack to return to {"MainMenu"}. I could hardcode coordinates instead, but deriving the point from the layout keeps it correct if the data changes.